Two session endings have no result code of their own. One is the outgoing MsgSeqNum reaching its limit. The other is the caller's end of the AP channel closing while received messages are still undelivered. Callers and the library's units need a distinct, named engine code for each ending so they can tell them apart from other failures.

This header maps the public GL_ENG_ codes from gatelink.h onto the kFixErr names the library's units use, and its opening comment says engine codes run from -2000 to -2030. The session work now refuses a message whose next number would pass kSeqNumMax. Those paths set termRc and return kFixErrSeqLimit. The AP queue handling returns and checks kFixErrApGone when the caller's end is gone. Neither name exists here yet, so I add both as aliases of GL_ENG_SEQ_LIMIT and GL_ENG_AP_GONE. They stay aliases rather than literals, which keeps the single source of truth in gatelink.h.

The header's own rule says a new engine code gets a row in both places. So gatelink.h gets the -2031 and -2032 defines with their meanings, and the name table gets its ROW entries. The range in the comment widens to -2032. The outliers -999 and -3000 stay as they are. A test should check that each new constant equals its public define, and that the name table resolves -2031 and -2032 to the right names.